Building a mark object for every event and node costs too much on large YAML inputs. Each one goes through the type's generic allocation path even though every field is set right away. Marks should be cheaper to create, with identical contents and unchanged garbage-collector behaviour, because this is a hot path when parsing.

Right now make_mark calls MarkType.tp_alloc, which is the generic allocator. It zero-fills the object and, for a GC type, probably also starts tracking it before I have stored name, buffer and pointer. Every field is assigned immediately afterwards, so the zeroing is wasted. The indirect call through the type slot costs a little too. make_mark runs for every start and end mark, which makes this overhead noticeable. The same effort elsewhere now shares the standard tag strings, shares the implicit tuples, and fast-paths ASCII decoding.

I'll allocate with PyObject_GC_New on the exact MarkType instead. I'll fill in all six fields, the strong references and the index, line and column, and only then call PyObject_GC_Track. That way the collector never sees a half-filled object. On allocation failure I return an empty Ref before any tracking.

This is only correct for the exact type. Subclasses or a type with extra slots would still need tp_alloc. I also still need to check that MarkType has GC flags and that its dealloc untracks the object.

A test should create marks, check their name, index, line, column and None buffer and pointer, pickle round-trip them, and run gc.collect.